JSON import encodes tone fields into the radio's 16-bit tone word with its own copy of the rules: type bits, the octal DCS code, and the flag for non-standard tones. The tone-word model already knows these rules, and CSV channel import and export (export-csv and import-csv) is on the way, which needs the same conversion. Two copies could drift, so the same tone would be stored differently depending on the import format. JSON tone parsing should share one encoding path without changing which inputs it accepts or rejects.

Today parseTone accepts "off", a DCS form like "D023N" or "D023I", or a CTCSS value in tenths such as "67.0". For DCS it checks that the three digits are octal, builds the code, puts 3 or 2 in the top two bits depending on polarity, and sets ToneWord::kNonStandardBit when ToneTables::isStandardCdcss rejects the decimal-looking value. For CTCSS it scans whole and tenth, checks the range against kCtcssMin and kCtcssMax, sets the kTypeCtcss bits, and flags non-standard tenths. All of this repeats logic that ToneWord::write should own, and the CSV importer will need it too.

I'll keep the input checks in parseTone: the "D…N/I" shape test, the octal-digit check, and the sscanf-plus-range check for CTCSS. Then I'll hand the actual encoding to ToneWord::write, passing a zero starting word, the type (3 or 2 for DCS, kTypeCtcss for CTCSS), and either the CTCSS text or the three DCS digits. Keeping validation here means parseTone still rejects exactly what it rejected before, even if write is more lenient. ToneTables is then no longer used in this file, so its include can go. I still need to confirm that write's return type converts cleanly to the optional<uint16_t> that parseTone returns, and that it parses "88.5" into the same tenths value.

The risk is a quiet change in the bits. A test should round-trip standard and non-standard CTCSS and DCS tones, both polarities, through JSON import. It should check that each stored word, non-standard flag included, is the same as before. The CSV round trip should then give matching words for the same tones.